Showing or hiding the children of a tree item goes through a batch callback. It hands over every child's data as a vector and takes the answers back in another vector. This existed so a keyword filter could prefetch rows ahead. The interface is awkward and allocates buffers per call. We want a simple per-child answer, while still doing it in one locked pass.

Right now CTreeListCtrl::SetChildrenVisible takes m_lock and walks the children of a live item. It copies each child pointer and its pItemData into two vectors and fills an answers vector with -1. It then calls the callback once with all the data, and applies only the answers that are TRUE or FALSE. The only reason for the batch shape was to let the filter run __builtin_prefetch ahead of the row it was matching. Dropping that prefetch is what lets the signature collapse. I could keep the vectors and just loop the callback inside, but that keeps allocations that no longer serve anything. So I ask the callback for each child's data as I walk the sibling chain, still under the lock, and apply TRUE/FALSE directly. Any other answer leaves bVisible untouched.

The header comment and the ChildrenVisibility alias go. Callers have to follow. The media branch's ShowChildren maps ChildView to TRUE/FALSE/-1 per item. The ITreeNodes default loops and calls ShowNode. FilterGroup loses FetchAhead and its constants. The tests should pin down a few things: children are asked in order and only the children; a non-TRUE/FALSE answer leaves visibility as it was; a deleted item returns FALSE without ever invoking the callback, and that lambda now has to return a value.